The fake sync server used in tests keeps cards whose note has been deleted. That happens also when another device uploads such a card after the note's deletion. The real service drops a deleted note's cards along with it, so tests run against the fake can pass with leftover orphan cards that the real server would never hold. The fake should behave like the service by default. Tests that need to model a server which keeps such cards should still be able to turn this off.

Today the fake server's State applies each change set table by table: graves drop rows and "replace" puts rows. Nothing links the cards table to the notes table. A card that names a note already in the notes graves stays live, even when it arrives in a later session from another device. I want a pass after a change set is applied that finds every live card whose note id (column 1 of the row) is in the notes graves and drops it through the usual `drop(id, session)`. The drop is then recorded as a grave for that session, and clients pulling later learn of it the same way as any other deletion. I collect the ids first and drop them afterwards, so the live map is not changed while I iterate over it. The note id check stays guarded with `is_number_integer`, because a malformed row must not throw.

The behaviour goes behind a flag, on by default, with a locked setter in the style of `setPageSize`. The header comment and the class description need to say so. Tests should check that a note deleted on one device takes its cards, including a card of that note pushed later by a second device. They should also check that with the flag off the server keeps such cards.